The profiles dialog (frmProfiles) puts its content area on a plain widget, so it does not get the tab-strip background styling that other forms in the app have. It looks out of place. Make the panel match the shared tab-strip background look.

Right now frmProfiles builds TabStripBackGroundMain1 as a bare QWidget. It sets an object name and uses it as the parent for Label1 and, probably, the other controls. The name suggests it should look like the app's tab-strip background, but a plain QWidget only paints what the style sheet or palette gives it. So the dialog probably misses the custom background that the other forms draw. A project-wide panel class, ui::TabStripBackGroundMain in platform/ui, already exists or is being added for this. Using it here keeps the painting in one place instead of copying paint code or style rules into this dialog.

The fix is to construct ui::TabStripBackGroundMain with this as the parent and include its header. The object name and the child parenting stay exactly as they are, so layouts and name-based lookups still work. I still need to check that the class takes a QWidget* parent and is a QWidget subclass. I also need to check that it doesn't add margins that move the labels. A test should confirm the panel is an instance of the new type, still carries the object name "TabStripBackGroundMain1", and still parents Label1.